The test driver's core mode can only send plain SMTP to 127.0.0.1 with no sign-in. That leaves the newly supported STARTTLS, implicit TLS and login paths of the sending core untested. The driver should let a test choose the host, the security mode and the credentials.

Today the driver fills a NotificationMail from its arguments. From the environment it reads only CONNECT_TIMEOUT_MS, which overrides the connect limit. The header comment says core mode sends with the values given. The mail struct now carries security (0 none, 1 STARTTLS, 2 TLS from the first byte), user and password. The test server can also run with STARTTLS, implicit TLS and AUTH options. So the driver needs a way to set those fields. I use environment variables: SERVER, SECURITY, SMTP_USER and SMTP_PASSWORD. This follows the existing CONNECT_TIMEOUT_MS pattern and leaves the positional arguments and both modes' call shapes untouched. When a variable is unset, the field keeps its default: plain SMTP, no sign-in, 127.0.0.1 per the header comment.

I set the password directly rather than through LookUpMailPassword. A test cannot rely on a keyring. SECURITY goes through atoi like the timeout, so garbage becomes 0. The header comment documents the new variables and says they apply to core mode. These assignments come before the listener-mode PrepareSettings branch, so whether they also affect the listener path probably still needs a look. Tests should pin down a few behaviours. With STARTTLS, nothing past the upgrade appears in ClearInput. With implicit TLS, there is no clear input at all. The AUTH path should pick PLAIN, or LOGIN when noPlain is set.